Child windows such as the server, channel and chat windows can only be created with a bare default constructor. That forces them to reach back into the frame for the session and settings they need. Each window should instead be created with those dependencies handed to it by its owner.

Today `Form<T>::get()` calls `new T()` on first use, then attaches and loads the window. Every window class must therefore be default-constructible. Any window that needs the session or frame settings has to look them up from inside. I want the windows' owner to decide how each one is built. So `Form<T>` gets a settable per-class factory, stored in a function-local static beside the instance pointer. I keep `get()` as the single path that creates, attaches and loads. I also considered adding constructor arguments to `get()` itself, but that would push the dependencies onto every caller of `get()`, which defeats the point.

When no maker is installed, default-constructible classes still fall back to `new T()`, so existing windows keep working. A class with no default constructor and no maker cannot be created, and that ends in `qFatal`. `WindowSet` installs makers for `frmOrvelIRC`, `frmChan` and `frmOrvelChat`, capturing the session and settings by reference. Its destructor clears them so that no maker outlives those references. A test should check that an installed maker is used, that the default fallback still works, and that clearing the maker restores the fallback.